Opening a very large XML file always builds the full node tree first. That can take a long time or run out of memory, and the user cannot see progress or cancel. Large files should open as plain text in Source View, with the tree built only when the user switches to the Node Tree. The first time, the user should be asked, and the answer kept. The size limit should be a setting. Opening, saving, validating and tree building should show cancellable progress. A tree that clearly won't fit in memory should be refused with an explanation.

Today OnOpenDocument detects the encoding and line breaks, shows a wait cursor and loads the file straight into the DOM. There is no size check, no progress and no way to stop. CheckSource and ParseText also run under a bare wait cursor. For a file of hundreds of megabytes the tree can need many times the file's size. The user faces a frozen window or an allocation failure, with nothing to do but wait.

My plan is to decide before parsing whether the file opens as text only. That happens when it is larger than the configured number of megabytes, after asking the user once and storing the answer. It also happens, as the existing test now expects, when "start with Source View" is on. A text-only open loads the buffer with a progress callback, clears m_domValid, sets m_showAsSource, and remembers that the text came from the open. When the user then enters Source mode, the document should reuse that text instead of regenerating it. Bookmarks survive, the document stays unmodified, and saving writes the bytes read, with no parse. Leaving Source mode builds the tree from the buffer once and marks nothing modified.

For memory, I estimate the tree's needs from the byte count. The expected wording is "This document needs about 1200 MB of memory for its node tree, and about 500 MB are available." for a 100 MB file. Memory that will be freed counts toward what is available. When the available-memory query returns nothing, nothing is refused. At open, a refusal becomes a warning ending "It opens as text only, in Source mode." Leaving Source mode is refused with "It stays in Source mode." and no error line is marked. When a tree already exists, it is only freed after the new tree is complete, so it must not count as freed memory. I prefer this check to catching an allocation failure mid-parse: by then the machine may already be thrashing.

Progress belongs in one place, a scope that opens a window only after more than half a second. Once the user cancels, it stays cancelled without asking again, and it closes the window on exit. The clock needs to be injectable so tests are deterministic. Each cancellation has to leave things exactly as before. A cancelled open returns false with no error. A cancelled save leaves the file untouched, deletes any temporary file and keeps the document modified. A cancelled check reports "Validation cancelled.", and leaving Source mode then returns without a message and keeps the edited text.

Beyond this test file, the settings need the size limit (default 200, 0 meaning every file, negative falling back to 200). They also need the remembered answer, with -1 for not yet asked. The Display page gets a spin control for the limit. The buffer text source and the encoded-text loader and saver need to accept a progress callback.

The tests should pin down several things. The question is asked exactly once and includes the size. The Yes and No answers are both remembered. Small files open as before without a question, and no parse runs on a text-only open or save. Entering Source mode afterward keeps bookmarks and the modified state. The tree is built exactly once on leaving. Progress timing and cancellation need their own tests, along with the memory message arithmetic, the refused open and leave, and the case where the existing tree blocks a rebuild under tight memory.